The app tells Qt only its application name ("tellumar") at startup. Other identity details that Qt and the desktop use, such as the organization or the desktop file name, are not set. I want the app's identity defined in one reusable place, so every entry point presents itself the same way.

Right now main handles the command line through HandleCommandLine. When the status says to start the program, main creates the QApplication, calls setApplicationName("tellumar") inline, and then goes on to InstallFonts and EndRunOnTerminate. Only the name is set, and it is hard-coded in main. Anything else that needs the same identity would have to repeat that literal, or would end up set differently. Settings locations, window grouping and desktop integration probably depend on these values.

I'll move identity setup into a tellumar::SetProgramIdentity function in a new app/widgets/ProgramIdentity header. I'll call it at the same point in main, after the QApplication exists and before fonts are installed. That order still needs a check, because some setters depend on the app object existing. The function keeps the "tellumar" application name and can add the related fields. A test should create a QApplication, call the function, and assert that applicationName is still "tellumar" and that the other fields are set as intended.